When a class lists the same odd-week or even-week course name twice, scheduling its odd/even pairs can loop forever. The pair scheduling should always work on the exact course entries it picked, so duplicate names can no longer stall the whole scheduling run.

Right now FindOddEvenPair returns only course names. In scanPairCourses, a later matching entry replaces an earlier one. pairEntriesOf then looks the names up again with FindCourseHours, which probably returns the first entry with that name. With a duplicated name, the entry being scheduled or put into passedOver can differ from the one the scan picked. In schedulePairsOfClass, passedOver then never excludes the chosen entry, and FindOddEvenPair keeps returning the same complete pair.

I'll have the scan record pointers to the entries it picks, as oddEntry and evenEntry on OddEvenPair. pairEntriesOf will use those pointers and drop the name lookup and its SchoolClass parameter. Looking up by name more carefully would not help, because the name is the ambiguous part. The pointers have to be mutable, so FindOddEvenPair takes a non-const SchoolClass and the scan takes non-const lists, and the header declaration changes with them. I'm relying on the course lists not being resized between the find and the use, or the pointers would dangle. That still needs a look. A test should give a class a repeated odd-week name with a missing teacher and check that the loop ends with the note.